Exporting a large grid to a file leaves the window frozen at the end. The rows are paced and can be cancelled, but storing the finished file blocks the window's thread while it waits for the disk. The window should stay responsive through that final step too.

Right now ExportGridToFile builds the pacing itself. It takes the row total from grid->DataSet()->recordCount(), hands the writer a setRowWritten callback that calls work.pace, and then calls WriteGridToFile(fileName, true). That callback only covers the row walk. SafeFile::commit runs afterwards on the window's thread with nothing serving the event loop, so a big file stalls the UI. The callback can't reach the commit, so I'm passing the LongWork itself into WriteGridToFile. The writer can then pace between rows, keep the row counts itself, and run the commit through runWhole with cancellable false. By that point every row is written, so a cancel is not taken and the store always finishes. This also lets writers push heavy byte-copying steps off the thread.

Here, the callback, the total and the query.h include go away. The WorkCancelled catch stays, as does the updates-disabled guard. Passing no work keeps the old synchronous behaviour for other callers. A test should check three things: a cancel during the rows leaves the existing file untouched, the window stays responsive while the file is stored, and the commit still completes.